Downloads through BoundedNetworkReply are slow. Each turn of the event loop moves at most about one socket buffer's worth of the answer, 64 KiB, and then waits, even when the reader consumes data at once and the socket still holds more. Large bodies should come through much faster, while memory stays bounded and the event loop stays responsive.

Today pull() makes a single pass. It reads from the socket into the parser and body, bounded by the room left under readBufferSize(), then emits readyRead and downloadProgress once and checks for completion or a closed connection. The socket holds only kSocketBufferBytes, 64 KiB. So a reader that drains m_body inside readyRead frees room, but nothing refills it until the next queued pull. Throughput is capped at roughly one small buffer per event-loop turn. I will raise the socket buffer to 256 KiB and make pull() loop. The reading goes into fill() and the end checks into ended(). The loop keeps going while fresh body bytes arrived, the reply has not ended and the socket still has bytes, up to kPullBytesPerTurn, 1 MiB per turn. I cap the turn rather than loop unbounded so other events still get served.

Each pass must check alive and isFinished() after every emit, since the reader can delete or abort the reply. It must also stop when fill() returns false, meaning failure, a finished reply or a redirect. If a slow reader leaves no room, a pass moves nothing and the loop stops. Tests should pin down three things. A fast reader gets far more than 64 KiB per turn but never more than the cap plus one pass. A slow reader still sees bounded buffering. Deleting the reply from readyRead mid-loop causes no crash.